The corpus-driven tests each carry their own copy of the same helpers and checks. This file has a private routine that lists files by extension in a directory. Several other test files follow `VANTOREL_REQUIRE_CORPUS()` with their own "skip if the directory or file is missing" guard. Corpus lookup and skipping should work the same way in every test, so there is one place to change them and one behaviour to rely on.

The FastRead test lists each corpus subdirectory (responses, chat_completions, anthropic_messages) with a local `files_of`. That routine returns an empty vector when the directory does not exist, and otherwise collects the entries whose extension matches. The `.jsonl` lines already go through `test::lines_of`, so a shared test-support layer exists. I'll drop the local copy and call `test::files_of` instead. I still need to confirm that the shared version keeps the same behaviour: an empty result for a missing directory, and an exact extension match including the leading dot. Directory order is unspecified either way, so nothing in this test should depend on it.

The other corpus tests currently call `GTEST_SKIP` after `VANTOREL_REQUIRE_CORPUS()` whenever their directory or file is missing. Removing those guards is only safe if the macro, or the corpus setup behind it, guarantees the expected subdirectories and files exist. Otherwise `fs::directory_iterator` throws, or `std::ifstream` silently reads nothing. That guarantee still needs a check. The behaviour to pin down is that a run with no corpus skips cleanly and a run with the corpus present runs every payload and event file.